If slots_tarnix is started with standard output or standard error closed (>&- or 2>&-), a file it opens later takes that descriptor number, and the game's messages land in that file. This can be the lock file, the records, or the display connection. Starting with a closed stream should never corrupt those files.

Right now main reads the command line and lets answerCommandLine handle --help and --version. It then checks for a display and goes on to open the lock, the records and the display connection. The kernel hands out the lowest free descriptor, so if 0, 1 or 2 was closed at launch, one of those files gets that number. Anything printed to stdout or stderr then goes into it. I want a step right after the command-line answer that fills each closed standard descriptor with /dev/null. It must come after --help and --version, because for those a closed output should still be reported as a write failure by the existing finishStandardOutput path.

The helper should only act when fcntl(F_GETFD) fails with EBADF. It opens /dev/null read-write and relies on getting the same low number back. If it gets any other number, it closes that descriptor and reports failure, and main then prints to stderr and exits with 1. Tests should cover three things: launching with 1 or 2 closed leaves the lock and the record files clean, launching with 0 closed works, and --version run with >&- still fails.